The layout checks for chart legends do not catch a legend that breaks short team names such as "HIFK" or "Tappara" onto several lines, even when there is plenty of room. Today they only check that an entry shows its name whole, stays inside the chart and keeps clear of the plot and of other entries. A legend that wraps a name for no reason looks broken and wastes height. The check should report any entry whose name is broken onto more than one line when the legend, given up to half the chart's width, could show it on one.

The legend check goes through each entry of the chart's selite. For each entry it confirms that the wrapped text fits the room it is drawn in, that the entry's paikka contains its teksti and lies inside the view, and that the entry does not overlap the plot or other entries. Nothing compares how many lines a name breaks onto (e.rivit) with how much room the legend could have had. So a layout that cramps columns and wraps "HIFK" over two lines passes as long as every line fits its narrow box.

I want to flag an entry that breaks onto more than one line only when it did not have to. I also skip names that contain a newline themselves, because those are broken by intent. The width the name needs on one line is the larger of its horizontal advance and the right edge of its bounding rect, since italic or overhanging glyphs can reach past the advance. The space beside the text, e.paikka.width() minus e.teksti.width(), covers the marker and padding, so one column needs that plus the one-line width. I count the columns as the distinct left edges among the entries, collected in a QSet, and multiply. I measure every column at this entry's width rather than at the widest name. That judges the entry in question by its own width alone, so a wider name elsewhere in the legend does not hold the check back. It fires only if that total is at most half the view's width, matching the limit the layout is allowed. The message gives the line count, the broken text, the width needed and the limit. The header comment for chartLegends should say the same.

Tests should cover short names at the windows' own size: one team ticked in the points and progress charts, a league of ten teams, and the comparison window with a league of one team and a league of ten. Each case should pass with no faults.